After a save, MP4 files can end up with chunk and fragment offsets that still point at where the audio used to sit, so the saved file can no longer find its samples. Those offsets should be mended to follow the moved audio before the saved content is checked. The check should then judge the mended file.

In this file, SameAudio compares every pointer in the new layout against where the old pointer's byte now sits. It works that out with a local helper, Moved, which scans the overlay's PieceMap for the File piece covering the position and returns its new offset, or -1 if no such piece holds it. The new MP4 mending step needs the same lookup to decide what value to write into each offset field. Keeping a second copy in the formats code would let the mend and the check drift apart. So I am moving the lookup onto OverlayStream as WhereNow, next to the pieces it reads, and having SameAudio call after.WhereNow.

The logic stays identical, including -1 for bytes that are gone. That keeps the check exactly as strict as it is now. The mend only makes the pointers line up with what the check already expects.

A test should pin two things. An MP4 whose audio shifts during a save should pass once its offsets are mended. A pointer into bytes the save dropped should still fail the check.